When the monitor or profile window is closed with the title-bar close button or the Escape key, it does not end with the same result as an explicit cancel. The dialog's result comes out as Qt's plain "rejected" value rather than our IdCancel, so code that opens these forms and checks the result cannot treat a user closing the window as a cancel. Closing either form by any of these routes should end it with IdCancel and leave its polling timer stopped, exactly as a cancel does.

Both TMonitorForm and TProfileForm override done() to clean up: they set closed_ and, in the monitor's case, stop timer_. The close button and Escape do not call done() with our value, though. They go through QDialog::reject(), which calls done() with QDialog::Rejected. Our override still runs, so cleanup probably happens, but the result code is Qt's value and not platform::gui::IdCancel. The main-window test hides this because its script calls dialog.done(IdCancel) directly and never goes the way a real user would.

The fix I want is to override reject() in both forms so that it calls done(IdCancel). The close event and the Escape key both reach reject(), so one override covers both routes, and the existing cleanup in done() stays the single exit path. I could override closeEvent instead, but that would miss Escape. I could also translate Rejected inside done(), but that would blur what done() is asked to do. The header comment should say that closing the window or pressing Escape ends the form with IdCancel.

Tests should take the real route. In the monitor test I show the form, close() it, and check that result() equals IdCancel and the timer is no longer active, since the timer had been started at creation. The main-window scenario should show and close the dialog rather than calling done() itself, so the caller's "closed by the user" path is exercised for real. For the profile form I show it, send Escape with QTest::keyClick, and check for IdCancel.

While I'm in the monitor test's set-point section, I also want to pin that every L item is written as 32 bits, even one with zero decimals. I'll add a MONPOS2 entry at L922 to the extra model, type 70000 into the second position edit, press set-point button 5, and check for a two-register write with the low word first. I expect this already passes; it just guards the behaviour.